Loading the game's effect sounds, the skin colour file and BMP pictures can go wrong if a folder or a named pipe sits where a file is expected. A folder can throw out of the loader, and a pipe can block startup while it waits for a writer. Such a path should count as a missing file, so the game keeps its defaults and starts normally.

Today the effect sound loader has its own small ReadWholeFile. It opens an std::ifstream on the resolved path and drains it through istreambuf_iterator. An empty result counts as "no sound". The skin colour loader does the same thing inline. The BMP loader already guards against folders with is_regular_file, and its comment says a folder opens as a stream but throws when read. That guard also turns away a FIFO, where opening blocks until something writes. So every place that reads a whole file meets the same problem, and each one guards against it differently or not at all.

I'd rather not copy the is_regular_file check into each caller. Instead I'll put one ReadWholeFile in a shared platform header. It takes a filesystem path and returns an optional byte vector, with nullopt meaning "not a readable regular file". In this file the local helper goes away, and the <fstream> and <iterator> includes go with it. The call site resolves the path itself and skips the slot when the optional is empty or the bytes are empty, so an empty file still leaves the slot unset. The skin loader and Bitmap::LoadBmp switch to the same helper. A test should put a folder and then a pipe at the colour file's place and check that the default colours and list-mark colours stay.